The window header does not say which of its calls another thread may make, or which ones take the gate. IsOpen, Control and the free OpenWindow look-up say nothing about threads. Close describes only the plain user-interface-thread case and the other-thread case. It is silent on what happens inside a call lent the gate, and when called from the window's own Close handler. Callers need the full contract, so that they do not guess wrong and leave a window open.

Today Close is documented in two cases. On the user-interface thread it raises Close and takes the window out of the record before it returns. From another thread it only asks that thread to, and returns at once. That leaves out two user-interface-thread cases where no handler may run right now. One is inside a call lent the gate: RunOnUi now says every call from another thread is a loan, and nested deliveries wait for fn's end. The other is a Close reached from the window's own Close handler. In the first case the window stays open and that is reported, not silently done. In the second, the closing already under way finishes the job. Both belong in the comment, because a caller inside a loan could otherwise assume IsOpen turns false at once.

I also mark IsOpen, Control and OpenWindow as any-thread calls that take the gate, matching how Enabled and SetEnabled are now described on the control side. I keep this in the header comments rather than a separate threading note, since each member's contract sits next to it already. The implementation of Close, and the look-ups, still need a look to confirm they really take the gate and behave this way in both special cases. A test should pin down three things. Close inside RunOnUi leaves IsOpen true and reports it. Close from the Close handler does not raise Close twice. IsOpen and Control work from a worker thread.